New age files can only be sealed with the password today, and decrypting them never uses key files. Users want to choose between the password and the public keys in a recipients file, and to list identity files that are tried first when opening age files. These choices should survive restarts exactly, even when a path holds odd or non-ASCII characters.

Today MainSettings keeps only `format` for age: 0 classic, 1 age. Nothing records what new age files are sealed for or which key files to use. I am adding `ageSeal` (0 password, 1 recipients file's keys), a `recipients` path and an `identities` list. saveMainSettings appends AgeSeal, Recipients and Identities after Format, so the key order in the header comment grows to match. Loading clamps AgeSeal the same way Format is clamped: anything but 1 reads as 0.

Paths are the hard part. An ini value is trimmed at both ends, and the identities need a separator. So I store each path as its QFile::encodeName bytes, percent-encoded. Only letters, digits, "-", ".", "_", "~" and a fixed set of printable punctuation stay literal. "%", ";", the blank, controls and every byte beyond ASCII become "%XX". This way a name that is not valid UTF-8 in the locale still round-trips, and ";" can safely join the list. I expose encodeSettingsPath and decodeSettingsPath because the settings tab probably needs the same form. Empty list entries are skipped, and a duplicate path is kept once. Tests should pin down round-trips for names with a leading or trailing blank, ";", "%" and non-ASCII names. They should also check that a missing key gives 0, an empty string and an empty list.